The test fixtures that override entries in the global `g_CommandExecutors` table each save and restore the whole table by hand. They copy it into a member array in SetUp and copy it back in TearDown. The same boilerplate is repeated across fixtures, and a fixture that forgets the restore, or restores in the wrong place, leaves a stubbed executor behind. That can quietly change later tests. I want one reusable way for a test fixture to override command executors and get the originals back automatically when the fixture goes away. Individual tests should still be able to replace single executors or fill the whole table.

Right now CommandsTest and FlowRuntimeTest both declare a `CommandExecutor savedExecutors_[COMMAND_TYPE_COUNT]` member. In SetUp they `std::copy` the global `g_CommandExecutors` into it, and in TearDown they copy it back. Tests then write straight into `g_CommandExecutors[CMD_FLOW]`, `[CMD_STAGE_CLEAR]` or `[CMD_GET_ITEM]`. FlowRuntimeTest also `std::fill`s the whole global table with a logging probe. The pattern works, but it is duplicated in both fixtures. Correct restoration depends on each fixture pairing its SetUp and TearDown copies properly, and nothing ties the override to the restore.

The cleaner shape is an RAII guard, `ScopedTestExecutors`, in its own header. It snapshots the table on construction, restores it on destruction, and offers `operator[]` plus `Fill`. Each fixture holds one as a member, `executors_`. The member is constructed before SetUp runs and destroyed after TearDown, so the snapshot always covers the fixture's whole life. Tests write through `executors_[CMD_...]`, which makes it clear the change is scoped. I considered a shared base fixture that does the save and restore, but both fixtures already derive from FlowFixture. Pushing executor handling into that base would affect every flow test, including ones that never touch executors. A member object stays opt-in and composes with any fixture.

Ordering needs care. The guard is a member, so it is destroyed after the fixture's TearDown body and after `FlowFixture::TearDown()`. If anything in those teardown paths runs commands, it will still see the overridden executors rather than the originals. In CommandsTest, TearDown unregisters the window and restores animes, tables and backgrounds; that probably runs no commands, but I should check. The snapshot happens at member construction, before `FlowFixture::SetUp()`. If FlowFixture's SetUp itself modifies `g_CommandExecutors`, the guard would capture the pre-fixture state, which is arguably the better baseline anyway. `operator[]` has to hand back a reference into the real global table, not a copy, or the assignments in the tests would have no effect. `Fill` must cover exactly `COMMAND_TYPE_COUNT` entries. Copying and moving should probably be deleted so a second restore cannot happen.

Both fixtures switch over: the manual copies and the saved array go away, `#include "ScopedTestExecutors.h"` is added, and the direct writes become `executors_[...]`. Other test files that stub `g_CommandExecutors` by hand likely exist and should move to the guard too; I need to search for them. `g_ItemCommandExecutors` is called directly in one test, but only invoked, never overwritten there, so it needs no guard in this test file.

For verification, the existing tests should pass unchanged in behaviour; they exercise flow restarting, nested stage starts capping, and deferred flow changes. A small test of the guard itself should pin down three things: after the guard leaves scope, every entry equals its prior value; a single indexed write is visible through the global table while the guard is alive; and `Fill` replaces all entries and is undone on destruction.